Choosing Print from the main form always prints the plane graph, even when the 3D graphs page is in front. Someone looking at a surface who prints gets the 2D graphs from the other page instead. Print should follow the page in front: on the 3D page it should print the surface with its formula as the caption, and the axes-box choice should be unavailable because it does not apply there. Everywhere else, printing should stay as it is now. Without this, a surface cannot be put on paper at all.

Today the main form creates its print commands with a subject callback that always returns the plane page's print subject. The dialog never learns which tab is showing, so the 3D page gets the plane graph, including its axes-box option. The fix belongs in that callback. It should check `ui_->Pages->currentIndex()` and return a surface subject built from `surfacePage_` when the index is 1, and the plane subject otherwise. I prefer this to having each page connect its own print action. Print, the toolbar button and quick print already share one `PrintCommands`, and evaluating the callback when the dialog opens means the current tab is read at that moment. I still need to confirm that the surface subject sets `surface`, uses the formula as `description`, and takes `paintBox` from the surface view's size.

In the same area, the form's list of focused fields for the edit menu should include `SurfaceEdit`, so cut and paste work on the surface formula. The surface page tests cover that.

In the main-form print tests, I switch `Pages` to index 1 and give the surface a recognisable formula, `sin(x)*cos(y)`. I also check a plane graph, so that a wrong subject would show up in the output. From a single-shot timer I inspect the dialog while it is open: `CheckBox3` must be disabled, the subject must be marked as a surface, its description must equal the formula, and its paint box must match the surface view's size. Then I press print. The PDF text must contain the formula and must not contain `cos(x^2-3)`.

To pin down the placement, I rasterise the page with pdftoppm. In the top quarter, the rightmost ink must fall beyond a quarter of the page width and no further than half the width plus 2 pixels. That is the top-left, half-width layout the dialog preview already uses. Finally I switch back to index 0 and reset the dialog to the plane subject, checking that `CheckBox3` is enabled again. I add the same reset at the end of the preceding test, so the shared dialog does not carry a surface subject into the next test. The test needs the surface page headers so it can reach `SurfaceEdit`.